The plug-in can only follow one IRC network, because its connection settings, auto-connect flag, startup commands and logging switch are always read from the same fixed keys. A second network in the same page would pick up the first network's nick, server, port, security options, commands and logging choice. Each network needs these values read from a settings group of its own, while the first network keeps reading the same keys as today so that existing configurations keep working unchanged.

Today readConnectionSettings(), autoConnect(), startupCommands() and keepLogs() read fixed keys such as nickKey, serverKey, portKey, secureKey, autoConnectKey, commandsKey and loggingKey straight from openStore(). Nothing tells them which network is asking, so every caller gets the first network's values. The connection controller, and whatever sets up a network, cannot ask for another one's settings.

I'll give each of these functions a group string and pass every key through inGroup(key, group) before reading it. In the header the group defaults to an empty QString, which means the first network, so existing callers compile and behave as before, provided inGroup() leaves a key unchanged for an empty group. That needs checking. The other way would be a separate store per network, but inGroup() already exists and the password path uses it, so reusing it keeps one naming rule for every per-network key. reconnectDelay() and playSounds() stay global because they describe the plug-in, not a network. trustedCertificates() stays keyed by host, since it already depends on result.server.

The ConnectionController now holds a group and has to pass it to readConnectionSettings(). Wherever auto-connect, startup commands and logging are decided also has to pass it, which probably means NetworkContext and the log setup. A test should set up two networks, give the second one its own group, and check that each connects with its own settings, keeps its own log folders and reads only its own credential entries.